At startup the window restores its dice sides from settings using its own copy of the key and its own rule for which pieces count, which is only "not empty". This can drift from how the dice code stores and accepts sides. Restoring should follow the dice code's key and acceptance rule.

Right now `storedSides` reads the literal key `u"Dice"_s` from the `platform::SettingsStore`. It splits the value with `dice::splitStoredSides` and keeps every piece that is not empty. The dice module already owns the split, but the key name and the rule for which piece is valid are repeated here. If the writer's key or its notion of a valid side changes, the restore breaks quietly or brings back pieces the rest of the code would reject. I'm taking both the key and the per-piece check from the dice module instead of patching the local check. The `SettingsStore` declaration probably now comes from `QtSettingsStore.h`, so the include needs that header rather than `QtServices.h`. In the same spirit, the user settings file path should be built from the shared organization and application names instead of a hardcoded string.

The edge case is a piece that is non-empty but still not a valid side. It should now be skipped, and empty pieces should still be dropped. A test should store a value that mixes valid sides, empty segments and a piece the dice code rejects. It should check that only the accepted sides come back, in their original order, read under the same key the writer uses. A second check should pin that the settings path still ends in the organization folder followed by the application name with `.conf`.